The selection-sort tests always call `SortSelection` with undo recording turned on. Nothing checks what happens when a caller passes `false` for the undo argument. Callers that skip undo, for example because they are already inside a larger undo step, need a guarantee that sorting children still reorders them correctly and leaves no undo entry behind. Coverage for that path is wanted.

Today `SortSelectionTest` hard-codes `true` as the second argument to `sorter.SortSelection(selection, ...)`. After sorting, it checks the resulting names and the number of move events from `host::test::Events()`. It then expects the undo list to be empty only for top-level cases or when no moves happen. Otherwise it expects exactly one undo entry. So the `false` path of the undo argument is never exercised. A regression there, such as still adding an entry or skipping the moves, would go unnoticed.

I am adding a per-case flag to `SelectionCase` that defaults to true, so every existing case keeps its current meaning without edits. I am not writing a separate test, because the arrange-and-check body is the same. The undo expectation then also expects an empty list whenever the flag is false. The new case is a child-level sort, the situation where an entry would normally be expected. Selected "c" and "a" sit around an unselected "k", so the result should be "k", "a", "c" with 2 moves. That pins down that the reordering and the event count match the undo-enabled behaviour while no undo entry is recorded. Whether `SortSelection` itself already honours the flag needs a look in the sorter.